The benchmark source keeps its flush-watching logic private. That logic serves the window's update requests, waits for the X server to catch up under xcb, and records when the last flush happened and how many there were. Another benchmark or tool now needs the same measurement. Rather than copy it, we want it shared from one place, with unchanged behaviour on both the offscreen and xcb platforms.

Right now this file defines two things inside its anonymous namespace. One is syncDisplay, which, when TALLYRUN_BENCH_XCB is defined, gets the QX11Application native interface, sends xcb_get_input_focus and frees the reply, so every request already sent has been handled. The other is FlushWatch, an event filter. It catches QEvent::UpdateRequest, re-sends the event to the watched object and sets m_serving so it does not intercept itself. It then syncs the display, stamps lastFlush with Clock::now() and increments flushes. Because these live in an unnamed namespace, no other translation unit can use them. I want them in their own header, flushwatch.h, which this file includes.

The header must bring along what these pieces depend on: the XCB-only includes (cstdlib and xcb/xcb.h, guarded by the same macro), the QObject, QEvent and QCoreApplication headers, and the Clock alias that lastFlush uses. Clock is probably defined in this file's namespace and may have to move too, or the header must declare something that matches it. I need to check that. Declaring syncDisplay inline avoids duplicate-symbol errors once two files include the header. The build has to keep passing TALLYRUN_BENCH_XCB and link xcb wherever the header is used. Nothing about the behaviour should change, so the check is that both builds compile and that flush counts and timings stay the same as before.